Projections of scheduled bookings compute their effect on an account by copying each cancelled booking, clearing its cancelled flag and running the normal effect rule on the copy. This is wasteful and indirect. The projection should use the booking-effect rule directly, without the cancelled test and without copying, and give the same results as now.

In the projection code, the local helper wirkung hands uncancelled bookings to BuchungsWirkung. For a cancelled one it copies the whole buchungstyp, sets storniert to false and calls BuchungsWirkung on the copy. This is a workaround. The only thing it wants is the effect rule without the cancelled check, and the shared engine has no such entry point yet. I am splitting BuchungsWirkung into two functions. WirkungAufKonto is the raw per-account effect, built on Bewegungen and MitVorzeichen. BuchungsWirkung becomes a thin wrapper that returns zero for cancelled bookings. With that, wirkung becomes a single call to WirkungAufKonto, with no copy and no branch. I prefer this to keeping the copy because it uses the same rule the reports use, so the two cannot drift apart.

Edge cases are cancelled and uncancelled scheduled bookings. The projection must still count both, and must use the same signs as now for Einnahme, Ausgabe with ausgabevorzeichen, and each side of an Umbuchung. A test should pin this down: a cancelled scheduled booking still shows up in the projected due amounts with its full effect.